Reading a file through the platform layer always takes the whole file, whatever it is. A path that names a FIFO can hang the read while it waits for a writer. A device such as /dev/zero never ends. A huge file gets pulled fully into memory. Callers need to cap how much a read may take and fail cleanly past that cap. On POSIX, they also need anything that is not a regular file to be refused at once.

Today `Platform::read_file(path)` has no bound. On POSIX, `read_to_end_and_close` reads into a 4096-byte stack buffer first. When that buffer fills, it sizes the string from `fstat`, then doubles it until EOF, and it never checks what kind of file the descriptor is. I want a `max_size` parameter on the interface with a default meaning "no limit", so existing callers are unaffected. A file over the limit fails with a distinct "file too large" code. I'll add a constant for that, 223, beside the other Windows-style codes, and give it a message in the fake platform. POSIX returns EFBIG. The fake just compares content size with `max_size`.

The POSIX reader needs a rethink. Rather than only capping the loop, I'll `fstat` up front. That rejects non-regular files (EISDIR for folders, EINVAL otherwise) and rejects a stated size over the limit without reading at all. The file is opened with O_NONBLOCK, because otherwise opening a FIFO blocks before any check can run. Files like /proc entries report size 0, so the check before reading cannot catch them. For those, the buffer grows from a first guess but never past `max_size + 1`, and reading that extra byte is what proves the file too large. Because of that extra byte, the `kNoSizeLimit` case must avoid overflowing. Tests should pin exact boundaries (0/0, 4096/4096 vs 4097, sizes across buffer growth), EFBIG on /proc/self/smaps with a small limit, and immediate failure for a FIFO, a link to /dev/zero, /dev/null and a folder.